When a URL download points at a FIFO or a device, whether by a relative path or by a file: URL such as /dev/zero, it hangs waiting for a writer or never finishes. Such targets should fail at once with a "Not a regular file!" reason and deliver no bytes, as other file opens in the project should too.

Today a file URL is probably handed straight to libcurl, and libcurl opens the path itself. For a FIFO, that open blocks until some writer appears, which can be never. For /dev/zero the read never reaches an end. Either way the download never stops. The fix has to come before libcurl opens anything. I need to check that the resolved local path is a regular file and refuse it otherwise. The message should end in ": Not a regular file!", matching the wording used by the archive file, page reader and settings loaders. Checking only after the open would be too late for the FIFO, because the open is the call that blocks.

The test extends the existing file-URL case. It makes a FIFO under the page's folder and opens it by a relative path, then opens file:///dev/zero. For each one it pumps the download until it stops. It then checks that the result text contains the reason and that download_.Size() is zero, which shows no bytes slipped through. The test needs sys/stat.h for mkfifo.